The warnings from the online backup client are hard to read. "Hata:" runs straight into the reason with no space, and an HTTP failure ends with the server's English status phrase, as in "(404 Not Found)", in the middle of a Turkish sentence. The same problems show up in the support request dialog. Users should see "Hata: " followed by a Turkish reason and only the numeric code, as in "(404).", so every error message reads the same way in Turkish.

Today the AWS3 client tests expect warnings such as "Hata:İstenen dosya sunucuda bulunamadı (404 Not Found)", "Hata:Sunucuya ulaşılamadı: bağlantı kurulamadı." and "Hata:Çevrimiçi yedekleme ayarlanmamış.". The prefix has no space after the colon. For status errors the English reason phrase from the server is appended without a closing period. The support dialog goes further and can show only the English phrase, for example "Hata:Internal Server Error". The cause is probably a shared formatter that glues "Hata:" to the text and builds the status part from the reply's code plus its reason phrase. I still need to find where that happens.

I want one rule everywhere: "Hata: " with a space, then a Turkish sentence, then only the code in parentheses with a period, as in "(404)." or "(500).". Translating every English reason phrase would never be complete, so dropping it and keeping the number is more robust. Unknown statuses in the support path get a generic "Sunucu hata bildirdi (503).". Messages that were already Turkish, like the unreachable-store and missing-keys cases, only gain the space.

The caller tests change with this. Restore failures gain a "Yedek geri alınamadı." line joined with "\r", and the wording changes to "Mevcut verileriniz değiştirilmedi.". The support tests drop the English status text. In this file the tests should pin the exact string for a 404 on download, for an unreachable store, and for missing keys. The 404 case should also confirm that the destination file still holds its old contents.